Headless contexts already draw slanted triangles and upright image copies straight into their surface, but clearing the screen still goes through the software renderer. Cls on a headless surface should also write pixels directly, for speed, and it must give a bit-identical result to the renderer. The randomized comparison test should cover clearing so that any drift gets caught.

Today Cls works out the viewport rect, applies the clip, then sets the renderer's blend mode to none and its draw colour to the clamped cls colour before the renderer fills. I want the headless path, where surface_ and direct_ are set, to fill the rows itself. Before that it has to flush pending renderer work with SDL_RenderFlush so ordering with earlier draws holds. The fill intersects the viewport rect, clip_ and the surface bounds 0..width_/height_, and it writes a 32-bit colour built from clamped RGBA bytes with alpha fixed at 255. That byte layout only matches the renderer if the surface's pixel format stores R, G, B, A in memory order, which I still need to check. Each row is addressed through pitch, not width. An empty intersection must write nothing.

The existing DirectTrianglesTest already mixes random transforms, blend modes and viewports, including off-surface and degenerate ones. So rather than writing a separate test, I add an occasional SetClsColor plus Cls inside the random scene loop, about one step in twelve. That pins down clipping to the viewport, the colour packing, and the flush ordering against the direct draws, all bit for bit.